The write-off dialog (报损) accepts only whole numbers, so a shop cannot write off part of a weighed item. Spoiled produce sold by the kilogram, such as 1.25 kg of fruit, cannot be entered. Its value is also worked out as if the quantity were pieces, and the confirmation says "件" even for goods sold by weight. The dialog should accept kilograms with up to three decimals for weighed goods and keep whole pieces for everything else. It should value the write-off correctly and report it in kilograms or pieces to match. Quantities that are empty or malformed should be refused with a clear prompt.

Today the quantity box has a QIntValidator from 1 to 999999, and writeOff() reads the text with toLongLong(). It passes that number to Adjustments::writeOff and then shows "已报损 %2 件". A weighed goods has no way to carry a fraction. The validator blocks the decimal point, and toLongLong would return 0 for text with a fraction anyway. The backend multiplies the price by the raw count. The stock count dialog has the same int-only box, so I am changing both the same way.

The dialog cannot tell how to read the number until it knows what the goods is. I ask ScaleGoods::weighed(m_shop, &error) for the set of weighed codes. If that lookup fails, I show the error and stop. Then I check whether the typed code is in the set. A shared Weighing::quantityFrom(text, byWeight) does the parsing. For weighed goods it hands off to gramsFromKg, so kilograms become integer grams. Otherwise it takes digits only. Keeping quantities as integer grams means Adjustments::writeOff can keep its qint64 field. On the backend side, writeOff also needs to look up the weighed set and value the loss with Weighing::times, which prices grams per kg. Its trail text should print kgText plus "kg" for weighed goods. I could have parsed with a double in the dialog, but that would bring rounding in and repeat logic that gramsFromKg already has.

The validator becomes a regular expression: one to six digits, then optionally a dot or comma and up to three digits. This lets a decimal through even for piece goods, because the box cannot know the code while the user types. So the real check is after parsing. A null result, or any value of zero or less, gets a prompt that depends on the unit, and focus goes back to the quantity box. The old minimum of 1 becomes this "<= 0" check. Note that "2." or "2," is allowed by the pattern. Whether gramsFromKg accepts a trailing separator still needs a look.

The confirmation repeats the text the user typed plus " 千克" for weight, and "N 件" for pieces. Tests should pin down four things. "1.250" on a weighed code writes off 1250 grams, valued per kg. "1.5" on a piece code is refused. "0" is refused. An error from the weighed-goods lookup stops the dialog before any write.